Several C++ sources do not follow the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned after function names, and single-line if-constexpr chains are packed together. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

In this file, two spots fall outside the formatter's style. The prefetch statement inside the `if constexpr (!checked)` block is an unbraced `if` with its body on the same line, and it is too long. The wrapped parameter line of `knn_search` is indented by the old, shorter column, so it no longer lines up under the opening parenthesis after `SearchResult<S> knn_search(`. The same drift shows up elsewhere. `nearest_descent`, `grouped_descent` and `descend_well_formed` have misaligned continuations, there are overlong arithmetic lines in the wide-integer code, and the NumPy type mapping packs its `if constexpr` branches onto single lines.

I'll move the prefetch body onto its own indented line and realign the `std::uint64_t ef` continuation. I won't hand-tune anything beyond what the formatter produces, so that rerunning it is a no-op. Nothing semantic changes. The prefetch still runs only when the heap is non-empty, and the signatures stay identical. The existing test suite passing unchanged is enough, and a formatter check in CI would keep this from drifting again.